Under correlated noise, the adaptive Wiener threshold always picks from the narrow correlated range. Noise that is only mildly correlated, such as noise filtered along one axis, loses detail that the wider white range would keep. The noise-lag table should measure how nearly white the PSD is, so that the threshold choice can use the white range for such noise. The lag-table test should check that measure.

Today `buildNoiseLags` records only `white`. That flag is a yes/no test for a PSD that is flat to 1e-6 of its largest entry. The adaptive Wiener choice can therefore only tell white noise from any correlated noise. Noise correlated along one axis is nearly white, and it gets the narrow set anyway. I want a graded measure, mean(PSD)^2 / mean(PSD^2), computed in `sampleAutocovariance` in the same pass as the min/max. That pass now has to start at entry 0 so the sums include every entry. The measure is stored on `NoiseLags` as `flatness`. A cutoff on a continuous ratio is simpler and more tunable than inventing more categories. The measure is taken as 1 for a flat PSD, and also when the sum of squares is zero, which avoids dividing by zero.

The test in this file should pin down both ends. For a flat PSD of 2s, `white` is true and flatness is 1. For a PSD alternating 3 at even f and 1 at odd f, `white` is false and flatness is 4/5. That value is 4 / ((9 + 1) / 2). The alternating PSD stays symmetric, as a real-noise PSD should be, provided F[0] is even, which I expect of the scenario I use.